The batch concurrency test that clicks the pairwise-compare button and delivers a picture during a batch pause is fragile. Its model listener counts every dataChanged signal on the directory list as a progress step. A folder's hover text is written before its verdict, so the "first change" can fire at the wrong moment, and the click and picture land before the verdict they are meant to follow. The test should react only to verdict updates, so it checks the intended interleaving every time.

Today the lambda connected to dataChanged on 超级列表框_目录's model ignores its arguments. It increments `changes` on every emission, and on the first one it schedules a zero-delay singleShot. That singleShot clicks 按钮_单独对比, records 标签_状态, sends a wrapped picture to 服务器1 and waits for a Search request. The same handler also grabs 透明标签9's text when row 0 column 2 reads "91". The trouble is that not every dataChanged is a verdict. Writing a folder's hover text emits too, and it comes before the verdict. So `changes == 1` can be reached by a tooltip update, and the pause-time actions run earlier than the scenario intends.

My fix is to take the signal's parameters (top-left index, bottom-right, roles) and return early unless the cell is in column 1 and the roles include Qt::DisplayRole. That leaves only the verdict text writes. I prefer this to bumping the counter threshold, because the number of tooltip emissions is an implementation detail that could change. Filtering by column and role states exactly what the test cares about. One case needs care: if an emission carries an empty roles list, meaning "all roles", it would now be skipped. I should check that the verdict writer passes DisplayRole explicitly, which it probably does through setData or setText.

The "91" capture now also runs only on verdict emissions. That fits its purpose, since it wants the labels at the moment pair 3's verdict is written. The test should still pin down that the status text after the click and the token when pair 3 arrives both reflect pair 2's state.